The card-view tests check the same things more than once and take longer than they need to. The scroll-range tests repeat boundary cases that prove nothing new. The main window test first clicks an unscaled card and then clicks a scaled one. It also checks a mode label's wording and opens and closes the list panel around the steps. I want each behaviour pinned down once: a click on a zoomed card lands on the card's own cell, the count strip keeps the card's width, and list values follow the user's locale. The suite should stay easy to read and quick to run.

The scroll tests cover two small functions. `HorizontalScrollMaximum` gives 0 until the content overhangs the view. After that the range grows, capped at 32767. The case where the content is smaller than the view (500 against 800) adds nothing over the exact-fit case (800 against 800), so I can drop it. `VerticalScrollMaximum` is the same story. The 540 and 541 pair against 600 already pins the point where the range starts, so 530 is redundant. I keep 560 → 60 and move it after that pair, so the cases read in increasing order.

The window test is where most of the duplication sits. Right now it clicks "Command11", checks that "Label4" says "Tryb wprowadzania.", and clicks cell (5, 2) at scale 1. It then opens the list with command10, checks the locale-formatted row and closes the panel. After that it sets the scale to 2.0 and clicks a second cell, (7, 3), expecting a third measurement. The unscaled click proves nothing that the scaled one doesn't. A mapping error shows up only when the scale differs from 1, so the scaled click is the one worth keeping.

So I switch to scale 2.0 straight after the first reading. I check that P1 is twice the P1 image size and that P3 matches P1's width. That replaces the earlier width comparison at scale 1. Then I enter marking mode and click at `cell * 2`. I expect the second measurement, section 5, and a red pixel at `cell` in the card's own coordinates. The list row "2. \t5.\t10.25" still holds because the scaled click hits the same section the unscaled one did.

The mode-label text check goes. It ties this test to wording and is probably covered wherever marking mode is tested. With it goes the `QLabel` include. The local `command10` and `controller` variables become inline uses: `window.widgets().command10` at the click site, and `window.readingController()->setInput(...)` directly. P3's handle only serves one comparison, so I look it up inline too.

One edge needs care. I no longer close the list panel before the Ctrl+wheel zoom-out. The panel stays open while the wheel event goes to P1. I need to check that the wheel zoom doesn't depend on the panel being closed, and that an open panel doesn't steal the event or hide P1. P1 is now already at scale 2 when command10 is clicked, which shouldn't affect the list contents. The locale swap around the click stays as it is: set C, click, restore the user's locale.

What the test must keep pinning down: both scroll-range boundaries, a reading that produces a 19-row P3, a zoomed P1 and P3 sharing a width, and a click at doubled coordinates landing on section 5 with the mark painted at the unscaled pixel. It must also keep the list row's text under the C locale and Ctrl+wheel zooming back out. The other test files get the same trimming: fewer device options, fewer enable-state checks, and shared text helpers instead of copied strings.